A log search today is built as a full JSON document of every row and then marshalled again for the API reply. Large result sets pay for that twice in memory and CPU. The CSV export behaves the same way: it can only write to a file path, even when the caller wants the text back directly. The search response should be written straight out as JSON text, with the row count reported alongside it. The export should also be available as text. The output bytes must not change, including rows whose text needs escaping.

Right now LogAdapter::Search calls logs_.Search and wraps the resulting rows with RowsJSON, returning a Json tree. The API side then marshals that tree to text. For a search that returns up to kSearchMaxRows rows, that means a vector of Rows, then a Json value per cell, then the final string. Export goes through the Store and only writes to a file, so a caller that wants the CSV in the response has to go through a temporary path.

I want the store to stream the search directly. Store::ScanSearch already exists, but it hands out Row values, and those have already been copied out of SQLite. The cheaper route is to walk the merged cursors myself. I'll add a scanSearch helper that applies the same limit clamp and the same newest-first, day-by-day merge. Its callback receives the Cursor, so values are read straight from the statement. SearchJSON appends "[", then one object per row keyed by the stream's Columns, then "]". appendJSONValue has to match what a Row's Value would marshal to: integers via format_int, floats through MarshalJSON of a Json double, null as "null", and text through AppendJSONString. ExportCSV reuses the same scan through writeCSV, whose afterRow hook lets the file-writing Export flush after each record.

The risk is that the hand-written output drifts from the old marshalled form. That is most likely for strings: quotes, backslashes, angle brackets and ampersands, control characters such as tab, newline and 0x01, invalid UTF-8 bytes, valid multi-byte characters, and U+2028. Whatever MarshalJSON does with each of these, AppendJSONString has to do the same, byte for byte. Ordering among equal timestamps across parts has to match as well, which is why ranks follow file name order. The limit counting needs care at the boundary: the callback returns false once n reaches limit. Separately, I'm opening reader handles with SQLITE_OPEN_NOMUTEX, because each handle stays on the thread that opened it.

The LogAdapter signature becomes an int64_t count plus an out string, and the api LogSource adapter returns api::RowsText with both a count and json. Its Export loses the outPath parameter and returns the CSV text via ExportCSV. The interface declaration, and whatever HTTP handler consumes it, probably needs updating to match. That still needs a look. In the tests, the unknown-stream refusal case has to call the new Search form. The adapter test now checks that the count is 2 and parses the text back with ParseJSON before the existing per-row comparisons.

The main new test should pin equivalence. I'll write traffic rows with awkward texts, add a second part holding a row at a clashing timestamp, and try several filters (empty, an address, a case-folded action, a miss) with limits 1, 2 and 100. For each combination the SearchJSON text must equal MarshalJSON(RowsJSON(kTraffic, Search(...))) exactly, and the returned count must equal the number of rows. That covers escaping, cross-part merge order, the limit cutoff, and the empty-array case in one place.